When the application is asked to stop, the initial replay of the site to the context rules does not notice. On a big site this replay takes seconds, going over every location, sublocation and anchor for every rule. It also swallows the failure of any rule, so a rule that hits a stop, such as a write abandoned because of the stop, is logged and the replay carries on. Shutdown then waits for the whole replay. The replay should end promptly when a stop is requested, and the caller should learn that it was stopped rather than that it completed.

Right now `rule_table::replay` walks the context's locations, then sublocations, then anchors. For each object it calls every rule in turn. Each call sits inside a catch-all. The first failure of each kind is logged through a `rate_limited_exception_log`, and the walk moves on to the next rule. That is correct for ordinary rule failures, and the existing test `the_replay_goes_on_past_a_rule_that_fails` pins it. The trouble is that the same catch-all also eats a `stopped_exception`. Nothing in the walk looks at the application's stop flag either, so a stop requested during the initial update has no effect until every object has been visited.

The fix needs two things. First, replay must see the stop flag, so it takes a `const std::atomic<bool>& should_stop`. Second, a stop raised from inside a rule must get through. I check the flag at the top of the per-object lambda `to_every_rule`, before any rule sees that object, and throw with `ORV_THROW_STOPPED` if it is set. I also add a `catch (const stopped_exception&) { throw; }` ahead of the catch-all, so a rule that ran into a stop ends the replay straight away and is not logged as a failure.

I could check the flag before each rule call instead of each object. Checking per object keeps the rules for one object together, so no object is left half-judged by some rules but not others. It is also still fine-grained enough, because the slow part is the number of objects. I could also have rules poll the flag themselves. But the generic walk is the one place that sees every object, and a rule already signals a stop by throwing.

Replay is static, so the caller passes the flag. `rule_table` needs its own reference in order to call replay from `on_initial_update`. That means the constructor gains a `should_stop` parameter, the header gains a `const std::atomic<bool>& m_should_stop` member and `<atomic>`, and the doc comment on replay has to say that a stop ends it with a `stopped_exception`. The application's `normal_run_objects` passes `environment->get_should_stop()`, which is probably the same flag the rest of the shutdown uses. That is worth confirming. Whatever drives `on_initial_update` on the events loop must also tolerate the exception escaping. I still need to check how the loop handles it.

In this test file, the existing replay calls now pass the fixture's `m_should_stop`, and both `make_table` helpers pass a flag: `m_should_stop` in one fixture, `m_stop` in the other. Those flags start false, so the old expectations hold.

The new test has to tell the two paths apart. It uses a site with one location, one sublocation and two anchors, a1 and a2. A `stopping_rule` sets the flag on its first anchor and, in one variant, also throws a stop. Both variants must throw `stopped_exception` and never reach a2. In the flag-only variant, r3 still judges a1, because the check comes only before the next object. In the throwing variant, r3 never sees a1, because the rethrow cuts the rule loop short. The exact log in each case pins both behaviours. The loop resets the log and the flag between runs so the variants stay independent.